When a large part is tiled across several printed sheets, nothing on a tile says which sheet holds the neighbouring tile. Assembling a big template means hunting through the printed stack. Each seam of a tile should name the sheet its neighbour is printed on, and the gluing instructions should match the new way of joining tiles.

Today pieceGroup draws a tiled piece's clip, edges and label from the part and the placed piece alone. It has no access to the rest of the layout, so it cannot know where the adjacent tiles ended up. The label only says to glue the tile to its neighbours by the ⊕ marks with the overlap. I will pass the TemplateLayout into pieceGroup. For each of the four sides I look up the tile of the same part one row or one column away and write a short note in the overlap band, such as "лист 8 →", on the Labels job. Sides with no neighbour get no note. I could have computed adjacency once per part, but a linear search per seam is simple and the number of pieces is small. The text goes through a translatable helper beside the other strings, and the piece label wording changes to trimming along the dashed edge and aligning by the diamonds.

The test in largeCoreIsTiled should pin the result down independently of the drawing code. For every page, it derives the expected neighbour sheet numbers, one-based, from byPart using Manhattan distance 1. It then collects every word on that page matching the note pattern, with an optional arrow on either side. Both lists are sorted and compared, so the test checks both that every seam is noted and that no stray notes appear.